The randomized check that maintained copies match fresh statements never writes through the store's own database connection outside the store's methods. The upload dialog's helper does exactly that, so the upload counts need coverage for that path too.

Today maintainedCopiesMatchStatements draws one of twelve operations per step, 0 through 11. After each step it compares the maintained copies against direct queries. The mix includes writes through the store and through a separate "other" connection, such as "other: delete". It has no write on the store's own connection that skips the Storekeeper methods. Those methods now wrap their writes in a CountedWrite guard, so the upload counts follow them. A raw statement on the same connection gets no beforeWrite or afterWrite, yet the upload dialog's helper writes that way. Whether the counter notices it still needs a look.

I'm adding a thirteenth operation, so the draw becomes bounded(13). It picks an exercise with anyExercise() and sets its ddl to 0 or 7 with an UPDATE on f's connection. That toggles the field the counts probably depend on. If anyExercise() returns an empty id, the step does nothing, because the UPDATE runs only when the id is not empty. After each step the existing check should pin down that the counts still match the statements.